When an input file has a test column and the -test value matches none of its rows, every row is counted as a "missing value". The warning then blames missing values and never names the tests that are actually in the file. Users can't tell that they picked the wrong -test. Rows of another test should be counted on their own, and the no-rows warning should list the test names seen, so that the mistake is obvious.

Right now RowParser folds the wrong-test check into the same condition as the missing p-value or position check, so a covariate or other-model row gets NotKept::MissingValue. Because of that, the summary counts and the firstLine bookkeeping mix two different causes. I'll split it into its own branch that yields a new NotKept::OtherTest reason and records f.test by name. The test check goes ahead of the missing-value check, so a row of another test is never counted as missing even when its p-value field is the missing marker. In the enum the new reason comes last, so the existing indices and counts keep their places, and kNotKeptReasons grows to 6.

Recording the names needs bounds. addOtherTest skips duplicates, keeps at most kMaxOtherTests names in order of first appearance, and sets a capped flag past that. Stretch counts are merged with the same function, so order and capping survive parallel parsing. The summary also needs an "other_test" key. The no-rows warning should name the tests when every row that has enough fields is of another test, and the "counted" arithmetic has to subtract OtherTest as well. Tests should cover: a file of only other-test rows gives the names warning; rows with other-test and a missing p-value count as OtherTest; more than eight tests shows ", ...".